When a schedule is copied and pasted as an HTML table into a spreadsheet, each date cell carries a display format made from the locale's short date, such as DD.MM.YYYY. Spreadsheets only accept display formats they already know for such a value, so a locale-specific code may not be recognised, and the date can paste without its date format. Dates should paste as dates everywhere, with a format every spreadsheet and locale understands. The plain-text copy should keep the locale's own short date.

Today clipboardText builds the per-column format attributes by passing writer.dateFormat through spreadsheetDateCode. That helper upper-cases d and y outside quotes and turns single-quoted text into double-quoted text, so "M/d/yyyy" becomes "M/D/YYYY" and a German-style format becomes DD.MM.YYYY. valueFormats then writes sdnum="1033;0;<code>" for the three leading columns and 0.00 for columns 3 through 9. The date value itself, days counted from 1899-12-30, is locale-free. The trouble is the display code. A spreadsheet reading the pasted table only takes formats it already has for that value. An arbitrary locale pattern, especially one with quoted literals or unusual separators, can be refused, and the date cell then loses its date formatting.

I could keep translating the locale pattern and patch more of its letters, but that is open-ended and still depends on what each receiving spreadsheet knows. The ISO form YYYY-MM-DD is known in every locale, so I use it as a fixed code. The visible cell text, and the plain-text copy, still show the locale's short date, so the user sees their own format while the spreadsheet gets a format it accepts. With no locale input left, valueFormats needs no argument, and spreadsheetDateCode has no callers and goes away. The codes are now fixed ASCII with nothing to escape, so one literal list of ten codes replaces the two loops, and its order follows the columns as before.

The test for the HTML output should now expect sdnum="1033;0;YYYY-MM-DD" on the date cell while the text stays 31.01.2027 under that locale. It should also confirm the 0.00 and General formats are unchanged. Other tests that relied on spreadsheetDateCode probably need a look.